When a slow unit is working, the window gives no hint of what it is doing, and an eject request just sits queued behind that work with no sign it was heard. The user should see what the unit is busy with and that the eject is waiting.

The delegate interface is gaining a hook, fired as each queued device request starts, that says what kind of work it is. This file holds a recording test delegate that overrides the delegate callbacks, and it has to follow the new hook. It already logs the other callbacks into m_events as strings, and the tests compare that list as a whole. If I logged the work kinds there too, every existing expectation on the event list would break as soon as the coordinator started announcing work.

So I keep the work kinds in their own vector, m_works, under the same m_mutex that guards m_events, because callbacks may come from the device queue's thread. A works() accessor returns a copy under the lock, so a test can read it without racing the writer. Tests can then check that the right work kinds, such as Ejecting after an eject, are reported in order. The event sequences the tests already check stay as they are.